Today every listing or read of a student's upload starts a new confined child process, and that child exits when the one job is done. A run with many uploads therefore pays for a process start on every read. Readers should be kept and reused across a run, and shared by that run's threads, so grading many uploads stays cheap.

Right now listUpload and readUploadEntries both go through runReader. It calls runConfined with the upload memory bound, the answer bound and the student's milliseconds, and passes the upload descriptor and a std::function closure. That closure runs listInChild or readInChild inside a freshly forked child. Because the work is a closure captured in the parent, the child can only be a fork made for that one call. I want a pool of long-lived children instead. For that, the work has to travel as data: a request saying whether to list or to read, the upload's offset and size, the byte, entry and name budgets, and the paths. The descriptor goes along beside the request.

I'll add an UploadReaders holding a ConfinedPool from the header. Its constructor gives the pool serveRequest and uploadReaderMemory. Both entry points then take UploadReaders& first. Callers change with them: the download plan stops being const where it reaches readers, and gatherHanded, addUpload, openHanded and readAhead pass readers through. FolderSource keeps its own mutable instance. AnswerWriter needs to gather bytes into a request without an fd, so flushPast returns early when fd < 0. Tests should check that a request survives the round trip, including an empty path list, that a malformed request is refused, and that budgets are still charged the same way.